When a recording is cut short, the service learns which chunk is the last one only from an upload of that chunk marked as final. After a restart, the chunk list rebuilt from the journal trusts any uploaded last chunk, even if it went up before it was known to be the last. The recording then never completes on the service. That chunk should go again as the final one, from its kept file.

Today `chunks_of` walks the numbered chunks from 1 while they are known, and cuts the set at `final_chunk` if there is one. It builds a `VideoChunk` for each from its attributes and marks it uploaded if the journal says so. Nothing tells apart a last chunk that reached the service marked final from one that went up as an ordinary chunk before the cut. So after a restart the uploaded last chunk is treated as done and never sent again. The journal's road now records `final_chunk_sent`, which I can compare against. After the loop, if the last chunk is uploaded and `final_chunk_sent` is not its number, I rebuild it from the attributes I kept, this time without marking it uploaded, so it goes again as the final one.

That only works if its compressed file is still there. The handler now keeps that file while the chunk might still be the last one. But if `compressed` lacks the number, there is nothing to send, so I log a `system_log` line instead of fabricating a chunk. I also have to keep the last attributes from the loop, since a chunk's fields can't be re-read from it. This relies on the journal's `chunk_uploaded` now taking the as-final flag. A restart test should pin both paths: with the file kept, the last chunk is resent as final; with the file gone, the chunk stays uploaded and only the log appears.